Reading binlog events copies each event's bytes into fresh buffers even when the read cache already holds the whole event. Rows and table-map events also copy their bitmaps, row images and names onto the heap. Replaying large binlogs should decode events in place without per-event allocation.

Today Basic_binlog_ifile only hands out bytes through ordinary reads. Those reads copy out of the stream's IO_CACHE into a caller buffer, and m_position moves along with them. I want the event reader to take an event straight from the cache when it is fully there. So the file keeps a pointer to the stream's IO_CACHE, set in open() from get_io_cache() and cleared in close(). It exposes two operations. One reports the bytes between read_pos and read_end without touching the file. The other advances read_pos and m_position together, so position() stays right. When no file is open, the cache pointer is null, so the count is zero and callers fall back to the normal path.

The returned address is only valid until the next read or seek, and I state that in the comment. consume_cached must never exceed what was reported, because it does no checking of its own. The caller validates the event length against the cached count and the maximum event size before consuming.

A test should cover three things. First, an event that fits in the cache is returned in place and position() ends past it. Second, a partially cached event still goes through the regular read. Third, reading works after close and reopen.